The converter ignores its command line: it always runs a conversion, so users cannot name the input and output files, and they cannot ask for the version or for help. Conversion should take its file names from the arguments, and the program should answer non-conversion requests, such as a version query, without converting anything.

Right now main hands argc and argv straight to rt::process_entry along with app::run_conversion and io::close_all_units. The driver takes no arguments, so nothing the user types reaches the conversion. I plan to parse the arguments first, skipping argv[0] and guarding argc of zero so the span is empty instead of pointing past the end. If the request is anything other than convert, I answer with the version and commit from build_info and return that result without ever entering process_entry or opening units.

I won't change the entry's signature. The file names reach the driver through a function-local static, so the lambda can stay captureless and still fit whatever callable type process_entry expects. run_conversion needs an overload that takes the files, and the parser and the answer function have to be written. Tests should cover no arguments, a version request, unknown flags, and explicit file names actually reaching the conversion.